The computer seats' betting decision is written inline in RulesEngine::OpponentTurn. There it is tangled with the engine's calls that move the money. Nothing else can ask what a computer seat would do in a given spot without playing a turn through the engine, and a simulator or test cannot check that decision on its own. I want the computer seats' betting choice available as a pure decision from the hand and what the seat knows of the betting. The engine should then carry it out, and the seats must play exactly as they do today.

Today OpponentTurn reads state_ and the seat's HandFacts and branches on the state. If the round is unopened, it opens when the seat is not first to act and someone has already folded. Otherwise it opens if OpensRound says so and folds if not. In an opened round it switches on ResponseFor. At the raise cap, where RaiseAllowed is false, a Raise turns into CallBet. The decision and its execution are one block, so the rules can only be exercised through RulesEngine.

I am moving the decision into SeatRules as BettingMove. It takes HandFacts and a small BettingSituation, and returns a PlayerAction. PlayerAction moves out of the engine header into SeatRules so both sides share it, and the engine header includes SeatRules. TableState::SituationOf(seat) builds the snapshot: firstRound, RoundOpened(), firstToAct[seat], whether any folded entry is true, pot and RaiseAllowed(). I am passing a struct rather than the whole TableState so the rules do not depend on the engine. The raise-cap fallback moves into BettingMove, so OpponentTurn becomes a plain switch that calls OpenBet, RaiseBet, CallBet or FoldHand. BettingMove never returns Check. Even so, the switch needs a case for it, and mapping it to FoldHand keeps the switch exhaustive.

Tests should pin the cases against the old behaviour. An unopened round with no folds opens or folds by OpensRound. A seat that is not first to act, with a fold already made, always opens. A raise at the cap comes back as Call. Response-driven calls and folds are unchanged. The simulators' bookkeeping is also moving into a shared ledger at the same time, and they should still run clean with the same results.